The tests for the track command have a separate test case just for the situation where the tracker plug-in cannot be loaded. That case checks exactly what the table-driven bad-input test already checks: a failure status plus a specific message on standard error. Keeping it apart duplicates the setup and spreads one concern over two places. The missing-plugin refusal should be one more row in the existing table of refused invocations, so that every refusal path is checked the same way and a new one can be added without writing another test.

Today the refusal test loops over a vector of cases. Each case has args, input, an expected status and an expected message. The loop runs them through the `track` helper, which probably always uses the fake plug-in. The separate `SaysSoWhenThePluginCannotBeLoaded` test calls `quadtrack` directly, passing `path("nowhere/libquadtrack.so")` as the plug-in. It expects status 1 and "cannot load the plug-in" in stderr. The only thing it needs that the table lacks is a way to pick the plug-in for each case.

My plan is to give `Case` a `plugin` member that defaults to `FAKE_PLUGIN`. Because it is the last member with a default, the existing aggregate initialisers stay valid, and only the new row names the bogus path. The loop can then call `quadtrack` itself: copy `c.args`, put "track" at the front, and pass `c.input` and `c.plugin`. The old test wrapped its args with `withFrames`, but the new row gives "f0.pgm" explicitly next to `corners_`, matching the other rows. I still need to confirm that `track` does only the "track" prefixing and the fake-plugin choice, so that calling `quadtrack` directly changes nothing for the older rows. It may also add frame paths or other arguments, which those rows would then lose. The trailing check on the cut stream still goes through `track`, and that is fine.

I'll rename the test to say it covers a missing plug-in as well. The status and message assertions stay as they are, so the new row pins down status 1 and the "cannot load the plug-in" text. The other rows keep their current expectations. Other test files are getting similar consolidations, but nothing in them affects this one.